The Land Cover units list should preselect the raster's unit. Today this only works when the visible label matches the unit word exactly. Once labels are translated or reworded, nothing gets picked. The preselection should follow the underlying unit, not the wording on screen.

Right now SetDefaultLCUnits works out a wanted unit string from the map. It then walks the combobox and picks the entry whose itemText matches it case-insensitively. That ties behaviour to display text. Other parts of the project are now being made translatable, so the shown text can differ from the unit key. I match against itemData(i).toString() instead. The labels can then change freely while the key stays fixed. I still need to check that whoever fills the units combobox stores the stable unit name as item data on every entry. If an entry has no data, toString() gives an empty string and that entry never matches. The loop still sets the index on every match, so if two entries share a key the last one wins, as before.

The coefficient types have been renamed to CoeffStore and CoeffSet. LoadLCTypeCombobox has to take the new store type and iterate CoeffSet over ISLCDefs. Its behaviour is unchanged: it clears the list and adds each LCType. The parameter tests, for example the one that resets cboLCUnits after the raster's unit was preselected, should confirm that the preselection still happens. A test should also pin down that it still works when the visible label differs from the stored unit.